Every model sync re-applies each control widget and menu action, even when nothing about it has changed. Pictures are also loaded at full size and kept for every file ever shown. Syncing should skip anything whose state is unchanged. Each picture control should hold only the copy it shows, decoded at the size it is displayed.

Right now ControlWidgets::sync walks every widget on each call. It blocks signals, runs syncContent and syncLook, and fixes visibility, whether or not the control changed. The start picture label asks PictureCache::picture by path, and the cache keeps every decoded pixmap in a map keyed by file. A separate stretched copy is made from that full-size pixmap. So repeated syncs redo widget work, and memory grows with every distinct picture file. I will remember, per widget, the Control last applied as an optional, plus the showing flag. A widget is skipped only when both match. Showing has to be part of the key because the start picture loads only once shown. The optional makes the first pass always apply. MenuBinder gets the same treatment per MenuItem.

The picture cache becomes per control. It keys on ControlId and stores only the current copy. It decodes through QImageReader at the requested size, so a large JPEG is never held whole. It reads only plain files or resources, and it remembers a failed load as null. The stretched() callers probably need moving to picture() with a size, and that still needs a look. Tests should check that a second sync with an unchanged model touches nothing. They should check that toggling showing re-syncs. They should check that asking the cache again with the same file and size leaves loads() unchanged.